Outputs are written under a hidden temporary name and renamed on success. When a conversion dies hard (killed, power loss), that temporary stays in the directory forever, and nothing ever clears it. We want the next run writing the same output to clean up leftovers whose writer is gone, while never touching a temporary that a live process may still be writing. Separately, decoders that learn only at the end what belongs in front of the audio need to read back and rewrite the output before it is committed. Also, listing a wildcard should skip pipes, sockets and devices, since opening a pipe can hang waiting for a writer.

Today OutputFile::open builds a candidate name as a dot, a truncated copy of the target (bounded by NAME_MAX less TEMPORARY_EXTRA), ".vizezu-" and a random suffix. It opens that name with O_WRONLY|O_CREAT|O_EXCL and wraps the descriptor with fdopen in "wb". The object removes an uncommitted temporary when destroyed, and a signal path does too, but a process that is killed outright leaves its file behind. The name says nothing about who made it, so a later run cannot tell an abandoned temporary from one a concurrent run is still writing.

I'll put the writer's process id into the name: the prefix (dot, truncated target, ".vizezu-") comes from a shared temporary_prefix helper, then getpid(), a dash, and the random suffix. Before choosing a name, open calls remove_stale_temporaries on the directory descriptor. It lists the directory with openat on "." plus fdopendir, so it reads the same directory the temporary goes into. For each entry, temporary_owner parses the id after the prefix. I skip our own id, zero, and anything above INT_MAX, since those could not be a real pid_t, and kill(0) with a zero pid would signal our own process group. A temporary is removed only when kill(pid, 0) fails with ESRCH. Success, or EPERM from a process owned by someone else, means the process exists, and the file stays. Pid reuse can therefore keep a stale file around longer, but it can never remove a live writer's file, and that is the direction to err in. I check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file before unlinkat, so a symlink or directory that happens to match is left alone. If the directory cannot be listed, cleanup is simply skipped and the open continues. The Windows side does the same with OpenProcess, deleting only on ERROR_INVALID_PARAMETER.

For rewriting, the temporary must be readable, so the open becomes O_RDWR and the stream "wb+". The shared code adds read_at/write_at that seek before each transfer, as C requires when an update stream switches between reading and writing. rewritable() holds only for a temporary, since output written in place to a device or pipe cannot be rewound. The header comment must describe the new naming and the cleanup.

I'm also adding file_stamp: size and mtime from fstat, and nothing for non-regular files. The test path compares the input's stamp before and after decoding and reports a change as a failure, because an input modified mid-read is not a trustworthy pass.

In find_first I drop matches that are neither regular files nor directories after the stat. A FIFO matched by a wildcard would otherwise block on open.

Tests should check several things. A temporary named with a pid that does not exist is removed when the same output is opened again. One named with our own pid, with a live pid, with pid 0, or with an oversized number is kept. A matching symlink or directory survives. Temporaries of another output name are untouched. write_at followed by read_at round-trips before commit. A FIFO in a wildcard directory is not listed.